When saving a session fails part way, the user sees a generic write-failed message that does not say why. The message should also include the database engine's own reason for refusing the write, so the user or a maintainer can tell what went wrong. Nothing from the failed save should be kept, as today.

The test ASaveThatFailsPartWayKeepsNothingAndSaysSo sets up a trigger on Clone that raises ABORT with 'refused by the test' when Call is '12'. It then checks five things: exactly one message appears, that message is the write-failed one, no rows remain, txtCorrect still reads "3", and no override cursor is left set. It does not check whether the message carries the engine's reason. The save path probably reports the failure with only fixed wording and drops the error text from the failed insert. I will make the error text reach the message. Putting it in a log only would not help the user who sees the dialog.

In the test I will assert that the single message contains "refused by the test". IsWriteFailedMessage must still recognise the message once the reason is appended, so I need to check how it matches. The remaining checks should stay unchanged: zero rows, txtCorrect at "3", and no override cursor left set. Those confirm that adding the reason does not affect the rollback. I will also update the comment above the test to describe the new expectation.